Today every page's content is tokenized into a freshly allocated operation list. On long documents, page after page fills brand-new memory even though the previous page's list is being thrown away. I want each page's list built in the memory the last one no longer needs, so interpretation avoids the cost of fresh pages.

Today `tokenize_content` always builds a new `OperationList`. `ContentParser` reserves its operations, operand pool and arena from the prescan counts, capped by what the data could hold. `tokenize_page` then wraps the result in a `shared_ptr<const OperationList>`. Meanwhile `PageContentReuse` drops the last page's list when it replaces it. I'll add a `tokenize_content` overload over a `ByteView` that also takes a spent list by rvalue. The parser moves that list in and empties it with a private `clear()` that keeps the buffers. When a buffer must grow, it grows to at least double its capacity, capped at the data bound, so pages that grow one after another do not reallocate each time.

The spent list may be taken only when nobody else holds it. So the page code checks `use_count() == 1` and otherwise starts empty, and the shared pointer has to lose its `const`. Before parsing I clear `reuse->keys`, so a throw cannot leave a stale match. A test should run lists of varied sizes, growing and shrinking, through each other's storage and compare every result with `parse_content` alone. It should also check that a stream past the operator limit still yields TooManyOperators.